When a usecode spawn fails partway, for example because the stack does not hold the "this" data or argument bytes it needs, the calling script's result register is already cleared to zero before the fault is recorded. A faulting instruction should leave the script's state as it was, so the register should keep its earlier value, such as an intrinsic's result.

In the spawn case of UCMachine::execute, p.call_result is set to 0 first. Only then, when offset is non-zero, does the code take the argument bytes with stack_view and build the child UCProcess. Either step can throw, for instance with "usecode stack: access out of range" when the this data runs past the stack. The fault is then recorded, but the register has already been wiped. I want the register written only once the child exists. So the offset-zero path sets call_result to 0 and returns early. The spawning path computes the result after start() and assigns the pid in one expression, or 0 if the child already terminated, and then, if the child terminated, sets awaited_result from the child's result. That keeps the no-function behaviour the same and makes the write happen after the last point that can throw.

The fault test should cover this. One case calls an intrinsic that returns 0x12345678, then runs a spawn whose this data overruns the stack. It checks that the fault message is unchanged and that the ended script's call_result still reads 0x12345678. The script probably stays readable through vm.script(1) until the kernel's next sweep.